Runs of Tarpelo leave no trace in the shop's database. Nobody can tell which scripts already ran there, a re-sent SQL.zip runs everything again, and stray scripts left in Update\SQL from an older archive run silently. Reports also don't say which machine, user or database they came from, and an exit code 2 has no single plain reason. I want a per-script history kept in the database, shown by /situacao, with RepetirAplicados and SomenteDoArquivo to skip scripts. Reports should name the shop and give a reason. Two runs in one folder should take turns, and the installer's /configurar should write Tarpelo.ini.

The headless tests drive the built Tarpelo.exe against a sandbox PostgreSQL database. Before each test the fixture drops produto and lote. The sandbox writes Tarpelo.ini through Settings, which takes only a database and an update link. The program-update test starts /atualizar and checks the log events, but it never asks for a report. None of this covers what is now wanted: a history kept in the database, the [Execucao] choices, /situacao, the report naming its source, two runs in one folder, and /configurar.

The history lives in its own tarpelo schema, so the fixture must also drop that schema with cascade. Otherwise one test's rows would leak into the next test's counts. The [Execucao] lines need a way into the ini, so I give the sandbox a SettingsWith helper that appends text after the usual settings. I keep it separate from Settings so the existing callers stay as they are.

The main history test uses a table of rows, one per run, because each run depends on the state the previous one left. A first run and the same archive again should both run every script, and the second should list them as previously applied. RepetirAplicados=0 then skips both. A second archive leaves 001 and 002 in Update\SQL, and they show in_archive false. SomenteDoArquivo=1 then leaves them out. For each script I check statements, in_archive, whether previously_applied is set (a 24-character UTC time), and the skipped reason. I also check produto's contents, which show whether a script really ran again. Across the five runs the history table should hold 12 rows: 2, 2, 2, 3 and 3 scripts. That is 4 skipped ('pulado') and 8 successes. It should also hold the database user, the version and the script's SHA-256. Before the runs, /situacao must report no history and must not unpack anything into Update\SQL. Afterwards it lists the newest row first and calls 003 applied.

A user who may not create the schema must not break the run. I revoke create on the database from public and grant only create on public. I turn the backup off so it does not fail first. Then the run must still exit 0, say once in the log, the output and the report that the history could not be kept, and leave no tarpelo schema behind. I drop the role before asserting, so a failure does not leave it in the sandbox.

For exit code 2 I take three endings: a missing archive, an archive truncated to 40 bytes, and PGPORT=1. Each report must carry its outcome key, one reason, and the machine, Windows user, server, port, database and database user. The update test gains the same checks: staged or not_staged, a null reason only when the update was staged, and otherwise a reason that mentions 404.

For two runs in one folder, the first run's script sleeps with pg_sleep(4), and the second starts 1.5 s later through RunCommand. The second must log execucao.aguardando naming the other run as the holder. Every execucao.arquivo event must say the archive was unpacked. The second run should end with exit code 1, since the rows already exist by then and its statements fail. For /configurar I delete the ini and write a new one from PG variables with an empty sslmode. I check that there is no SSLMode key and that the password never reaches the log. A run with the new file should then protect the password. A second /configurar must leave the file byte-for-byte unchanged, and port 70000 must be refused with exit code 3.